The address book should be copied automatically in the background, once a day, without freezing the main window. If a copy cannot be made, for example because its folder cannot be created, the user should get one clear warning in Polish. The warning should say what went wrong, that work can continue, and that the program will try again at the next start. Repeated attempts in the same session must not produce a pile of warnings. The main-window tests need to check this behaviour.

The program already has a BackupKeeper reachable through program().backupKeeper(), a startBackups() entry point, a finished signal, and BookBackup::list and BookBackup::setFolder for inspecting and redirecting the Kopie folder. What the main window does not have is a test of the daily rule and of the failure warning. Those are the user-visible promises, so I want them pinned at this level rather than only in the store tests.

The test starts backups and waits on a QSignalSpy until finished has fired once. Then it calls startBackups() again and checks that the fixture's Kopie folder still holds exactly one copy, which pins "one copy a day". For the failure case I point the folder at /dev/null/Kopie, where no directory can be created. I queue a single Ok on the scripted dialogs, start backups, and wait for a second finished. Then I call copyNow() and wait for a third. The dialog texts must contain exactly one message, with the full Polish text including the folder path and the "try again at next start" line. So a second failure in the same run must stay silent. I reset the folder with setFolder(QString()) before comparing the texts, so a failed text comparison does not leak the redirect into later tests.

I put this slot first in the list, before cleanup, probably so that it runs before the test that ends the program. I use QTRY_COMPARE rather than synchronous checks because the copy runs in the background. Any checking of how smooth the UI stays during a copy belongs in the benchmark, not here.